A datagram's arrival tick sometimes comes out one tick after the tick in which it was actually sent and stamped. That can put an answer after a send made in that same tick, which breaks the ordering callers rely on. Every datagram should be reported with the tick it arrived in, never a later one, whether it is read through the socket itself or through another library's read with stamps turned on.

TickOfStamp currently takes the system's real-time arrival stamp and reads the real-time clock. It converts each one to whole milliseconds through Milliseconds and returns `now` minus that difference, clamped at 0. Truncating both times to milliseconds separately can make `ago` up to a millisecond too small. The answer then lands one tick late, which is the tick after the send. Subtracting from the caller's already-rounded `now` adds another rounding step.

I keep the whole calculation in nanoseconds and round down only once, at the end. I read std::chrono::steady_clock before CLOCK_REALTIME. Time that passes between the two reads then only makes `ago` larger, which pushes the result earlier, never later. The arrival point is steady minus `ago` in nanoseconds, divided down to milliseconds. This probably assumes TickCount counts steady_clock milliseconds, which I still need to confirm. If that arrival point is at or before zero I return 0. Otherwise I cap it at `now`, so a tick is never reported after the caller's own reading. A stamp that is not in the past still returns `now`.

The test should send on loopback, where the stamp is taken during the send, and read back both through ReceiveFrom and through recv followed by LastArrivalTick. Reads should happen at varied delays within and beyond a millisecond. It should check that arrivedAt is no later than the tick taken right after the send, and not absurdly earlier than the tick taken before it.